The scripted FTP test server always announces 127.0.0.1 in its PASV reply, so no test can check how the client handles a reply that names a different address. Tests need to set the announced address per case, while the data port keeps listening locally.

In Answer's PASV branch, the server listens on a port and builds the 227 text from a fixed array: 127, 0, 0, 1, then port / 256 and port % 256. The client is changing so that FtpPassive uses only the port from the reply and connects to the control connection's peer. A test case for that, "PASV names another address", wants the server to announce 127,0,0,2 and still serve the data. So I'm giving the script a passiveHost string that defaults to "127,0,0,1". I'm only overriding what the reply says; the listening socket stays where it is.

I parse up to four comma-separated numbers from passiveHost with strtol, skipping a comma after each. An empty string stops the loop early, so any slots not filled keep their 127.0.0.1 values. The octalPassive formatting later in the branch is left alone and will probably apply to these numbers as well. Overridden replies still return before this code. The test should check that the download finishes even though the announced address has nothing listening on it.